Picking a groove silently replaces whatever is in the document. A loaded loop, its stems, or hits the user spent time adding, deleting, moving or relabelling all vanish without warning. Saving a preset or groove under a name that already exists overwrites the old file without asking. Every audio drag also leaves another temporary file behind. The editor should ask before a groove would discard real work, and before a save would replace an existing file. Old drag files should be cleaned up when the editor closes.

Today `applyGroove` builds a new result and moves it over the old one, and nothing tells the editor whether that loses anything. Hits do carry a per-hit `userEdited` mark. That mark cannot reveal a deletion, though, because a deleted hit is gone, and it says nothing about a groove's hits being moved by quantizing. So I want a document-level `hitsEditedByHand` flag. `addHit`, `setHitVelocity`, `relabelHit` and `quantizeAllHits` set it. `deleteHit` sets it only when `remove_if` actually found the id, so a stale delete does not mark the document dirty. `applyGroove` clears it. The new analysis path should clear it too, and I still need to check that it does.

`holdsLoopOrEditedHits` then answers true when `analysisInput.mix` has samples, when `stems` is non-empty, or when the flag is set. The editor can ask before applying a groove. If the user declines, the genre combo has to snap back, which is why the editor keeps the previously shown genre. The overwrite prompts need `userPresetExists` and `userGrooveExists`, which check the same location the save functions write to. That way the editor asks about the exact file that would be replaced.

For drag exports, I keep a `DragFileHistory` member that remembers the files `exportAudioForDrag` wrote. `pruneDragFiles` deletes all but the newest when the editor closes. I keep the newest because a host may still be reading the last dropped file. Tests should pin down several things. The flag must stay false after a groove and after a delete of an unknown id, and become true after each real edit. `holdsLoopOrEditedHits` must be true with a loop loaded even when the flag is false. The exists checks must match what a save would overwrite. Pruning must keep exactly one file.